The registration round-trip benchmark compares AoSSrv_Register against two bare pipes. Its reading is noisy because each round trip makes many kernel calls whose cost drifts with machine load. The target is also too loose. The measurement should be steadier, and the target should be tightened from 1.5x to 1.3x.

MeasureRegistration warms up with twenty AoSSrv_Register calls. It then passes the register call and BareRequestReply(payload) to Compare with only the round count, so it gets whatever default batching Compare uses. It reports the ratio against "target <= 1.5x". A round trip is about a dozen kernel calls, and their cost moves with whatever else the machine is doing. With few batches, one slow stretch can skew either side, so the ratio wobbles and a loose target hides that.

I pass an explicit batch count of 15 to Compare and leave the other measures alone. The noise problem is specific to this syscall-heavy measure, so raising the global default would slow everything for no gain. I add a comment saying why this measure takes more batches. I also tighten the reported target to 1.3x. I still need to confirm that Compare accepts a batch-count argument and probably reduces the batches robustly, for example with a minimum or median. Re-running a few times should show the ratio stays stable and under the new target.